A station row starts talking to a printer even when the firmware image is missing, empty or a folder. It should fail with the usual file error and send the printer nothing. If the image vanishes mid-run, the row should fail without forcing the printer.

Right now the worker reaches the printer first and only finds out about a bad image when it opens the file to download. The download-failure test depends on that. It sets a missing path or writes a zero-length image before calling `f.Printer(true)`, then expects the row to reach `Downloading` and fail there with the case's text. Once the row checks the image before it sends anything, those cases will stop before `Downloading` and that `ASSERT_TRUE` will fail.

So the fixture has to give every row a valid image by default (`MakeFirmware(1000)` in the constructor). The test then breaks the file only after `RunUntil(Downloading)`: it points the path at `nothing.bot` for the missing case, or remakes the image at zero bytes. That keeps this test about what the download does when the file changes after the check passed. Simulator tests should pin down that nothing is sent when the image is bad from the start, and that an image disappearing during the boot-mode checks never leads to forcing.